The connection module's handling of firmware events and roaming has several gaps. Events whose bodies are shorter than their fixed fields, or a WMM queue order that does not name each of the four queues exactly once, should be refused with an invalid-argument status and change nothing. A deauthentication after a channel switch announcement should not start a roam until the announced switch time has passed. The excluded MAC list should disconnect only when it names the connected network or broadcast. Cancelling a roam should complete only a pending disconnect request, leaving other pending OIDs to their own handlers.

I am tightening four behaviours in the connect module and need regression tests in the roam fixture for each. The event handler, `pavo_connect_event`, probably trusts `event_len` and the body contents more than it should. For the channel switch announcement I rely on an 8-byte body, for the OBSS scan parameters 14 bytes, and for the WMM configuration change a 4-byte priority order. If the length is short the handler reads past what the firmware sent, and if the order repeats a queue or names one beyond 3, `wmm_priority` ends up holding an order that maps two access categories to one queue or points outside the queues.

The fix I want is up-front validation: compare `event_len` against each event's fixed size, check that the WMM order is a permutation of 0 through 3, and return `CORA_STATUS_INVAL` before touching any state. Validating first, rather than clamping or applying what fits, keeps a bad event from half-updating the record. To test this I add an `event` helper that builds a `cora_event` in a buffer padded with 0xEE, copies a body in, and sets `event_len` on its own, so I can send a full body while declaring it one byte short. The padding means that any read past the declared length sees junk rather than zeros. The test should pin down that `csa_seen` stays 0, the OBSS parameters read through `MIB::get_dot11_obss_scan_params` compare equal byte for byte, and `wmm_priority` is unchanged. A valid order {0, 1, 2, 3} must then be accepted, an unhandled event such as the association request message must return `CORA_STATUS_NOSUPPORT`, and the port must stay connected.

For the channel switch, a deauthentication that arrives while the AP is moving channels should not be treated as a lost link straight away. The announced switch time is the body's second word, little-endian, so 0x2C, 0x01 gives 300 ms. After the deauth I advance 200 ms and expect one disassociation indication but no roaming start. Then, once the time has passed, the roam should run to completion on `kSecond`. The edge to watch is that the roam is deferred rather than dropped: it must still happen.

For the excluded list, setting it and then raising the connect-module adapter notification should disconnect only when the list holds the connected BSSID (`kFirst`) or the broadcast address. An unrelated address (`kSecond`) must leave the port connected. I run the three cases in one test, each on a fresh adapter, because each disconnecting case ends the connection.

For cancelling, `pavo_cancel_roam` probably completes whatever sits in `pending_oid` on the assumption that it is a disconnect. The radio-off request, OID_DOT11_NIC_POWER_STATE, also parks itself there while it waits for the port to disconnect. Completing it from the cancel path would finish it twice, or finish it before its own handler expects. The cancel should complete only a pending disconnect request. The test gets the port into `PAVO_CONNECT_STATE_ROAMING`, plants 0x0D010311 in `pending_oid.oid`, cancels, and checks that the OID is still there and the state is disconnected. It then clears the OID so teardown stays clean.

Beyond the test file, the real work is in the event, notify and cancel paths of the connect module, which I still need to go through case by case. Every test ends with `device.halt()` and `expect_no_violations()` so that any stray completion or out-of-bounds read is caught.